When the module's end-of-command setting adds an LF, the bridge's module line reader hands on lines that still carry it. An LF after the CR ends up leading the next line, and an LF before the CR trails the line. Lines should come out as bare content whichever way the LF falls, so frames parse the same either way.

Today ModuleLineReader::Feed takes each whole line from the splitter and copies everything but its last byte, which is the CR. That assumes the CR is the only terminator. With an LF after the CR, the LF starts the next line, so "\nT1230" comes out. With an LF before the CR, "T1230\n" comes out. The monitor formatting already has a LineContent helper that strips CR and LF from both ends and returns a view. I'll move it into the line splitter's file so both places share one rule instead of growing a second copy in the reader. Because it returns a fromRawData view and the splitter's `line` is only valid during the callback, the reader still has to make a real copy.

The test should cover "\r\n", "\n\r", and a stray leading LF at the start of a feed. The existing cases must stay the same, including an empty line from "\r\r" and lines split across feeds. One edge case needs a decision. A line made only of "\n\r" strips to empty, yet the expected output for "T1230\n\r" is just the one line. So the splitter probably ends the line at the first terminator and folds the other one into it, and I need to check that. The counters should stay zero throughout.